The exact corner-flow solution breaks down at the extremes of its inputs. For a gas with gamma barely above 1, or at a very large oncoming Mach number, some probe values come out as NaN or lose most of their digits. This affects the downstream Mach number of a weak oblique shock, radii and velocity components deep in the expansion fan, and velocity components where a speed overflows. In the vacuum region the velocity should lie exactly along the ray from the corner. The invariants that hold for ordinary gases and Mach numbers should also hold in these limits.

Several formulas here are correct on paper but break under rounding at the extremes. SetVelocity, and the fan branch of ExactStateAtAngle, multiply a speed by a cosine or sine. An oncoming speed near the largest double can overflow to infinity behind a shock. Where the flow runs along an axis, one trigonometric factor is exactly zero, and infinity times zero gives NaN. I want a small helper that returns 0 whenever the factor is 0 and otherwise returns the product. A component along a zero direction then stays zero even for an infinite speed. I use it for Vr, Vphi, vx and vy.

FanRadiusRatio raises cos(psi1/K)/cos(a) to the power K^2. For gamma near 1, K^2 is large and both cosines are close to 1. The ratio carries a rounding error of about one ulp, and the power multiplies it by K^2. I will compute exp(K^2 (ln cos(psi1/K) − ln cos(a))) instead. Each logarithm needs full relative accuracy near u = 0. Below pi/4 I take ln cos u as half of log1p(−sin²u). Above pi/4, log of cos is fine because cos is no longer close to 1. There is also an edge case: once a reaches pi/2 or more, the streamline is at the limiting Mach line. I return infinity there directly rather than take the log of a zero or negative cosine. I write the test as !(a < kHalfPi) so that a NaN also takes that branch.

In WeakObliqueShock, mach2 is Mn2 / sin(beta − theta). For gamma near 1, beta − theta is tiny, so the subtraction cancels most of its digits. I will build M2 from two components, each well conditioned. The normal one is sqrt(mn2Sq). The tangential one uses the fact that the shock keeps V1 cos(beta), measured against c2 = c1 sqrt(T2/T1). Writing T2/T1 as the pressure ratio over the density ratio, and dividing through by M1², gives cos(beta) / sqrt((P2/P1 / M1²) / densityRatio). This avoids forming M1² times anything large, so a huge M1 does not overflow. P2/P1 / M1² is x + 2g/(g+1) times the product sin(delta) sin(2mu + delta). Here x is probably 1/M1², going by the existing Mn1² comment; I need to check that. I keep that product as a separate value so that excess and this expression share it. hypot then combines the two parts without overflow. At theta == thetaMax, I take beta straight from s.betaAtMax instead of mu + delta, so the shock angle at maximum deflection is exactly the precomputed one.

In the Vacuum region, V is the limiting speed along the limiting streamline, which is a ray from the corner. Computing Vr and Vphi from cos and sin of phi − flowAngle2 only approximates V and 0. I will set Vr = V and Vphi = 0 exactly. The header comment for ExactStateAtAngle should state this convention as well.

The tests should add a gas with gamma 1.000001 and a Mach number of 1e4 to the invariants sweep. For the vacuum branch, selected by M == inf so that it also covers the limiting line, they should check Vphi == 0 and Vr == V exactly. Deep in the fan of a gamma-near-1 gas the pressure can underflow to 0, so the entropy check has to skip those points.

A weak shock raises entropy only by the cube of its strength, which can be lost in rounding. So the strict increase should be demanded only near maximum deflection; elsewhere a tiny negative tolerance is enough. The fan's Vphi-equals-c tolerance probably needs loosening by about a factor of ten, since the new extremes stress it.